The found-phrase window tests repeat the same opening in each test. Each one uses a window area, loads the game, shows the results for a phrase, finds a node by title and opens the first row. This boilerplate buries what each test is really checking, and every copy has to be kept in step by hand. The parameterized mark cases also print badly when one fails, so it is hard to tell which case broke. I want these tests shorter and easier to read, and I want a failing mark case to show its description.

Right now three tests in FoundPhraseWindows start almost the same way. Each calls UseArea(), loads the game into a local root, and asserts the root is non-null. Then it calls ShowResults with a phrase, looks up a node through the small Child helper (which only wraps FindByTitle), asserts that node is non-null, and calls OpenFirstRow. Only the phrase and the title change from test to test: "LEVER" and "twice" against the gate question, and "silver bell" against "Long chapter". The shared setup hides what each test is about.

I'll move that sequence into a fixture method that takes the phrase and the title and returns the opened THintForm, or nullptr. A plain helper function is not enough, because the first test later looks up a second node, "Where is the silver bell?", through the loaded root. So the root has to outlive the helper and become a fixture member, Root, defaulting to nullptr. With Child gone, that later lookup calls Root->FindByTitle directly. The Child wrapper adds nothing once the helper owns the lookup, so I'll drop it.

Failure handling needs care. ASSERT_NE only works in a function returning void, and this helper returns a pointer. If the game fails to load, the helper returns nullptr. If the title is not found, it records EXPECT_NE with the title streamed in, so the message names the missing node, and then returns nullptr without calling OpenFirstRow on a null node. Every caller already does ASSERT_NE(form, nullptr), so the test still stops. One difference: a failed load no longer gets its own assertion naming the root, only the later form check. LoadGame probably reports its own trouble, but that is worth a look.

Order matters in the second test. It sets Context.ShowStatus before loading, so that the status notes are captured. Once UseArea moves into the helper, the ShowStatus assignment runs before UseArea instead of after it. I need to check that UseArea does not reset Context or the status hook. If it does, the notes would be lost and the test's checks on Notes would fail for a reason unrelated to the feature.

Separately, the MarkCases table feeds a parameterized test. By default gtest prints a parameter as raw bytes or as an unhelpful dump. A PrintTo overload for TMarkCase that writes c.Why gives readable names, such as "one place in a line", in failure output. It sits inside the anonymous namespace next to the struct, so argument-dependent lookup finds it.

No behaviour under test changes. The tests should keep pinning down the same things. The phrase is marked in the opened control. A window opened by hand marks nothing. A phrase in a hint not yet revealed reveals nothing until it is shown. The first place found is scrolled into view. After the refactor, the suite should pass as before, with the same assertions on PhraseMarked, HintsRevealed and PhraseMarkRects.